Saving a model file only works by writing a temporary file beside it and renaming it over the old one. That fails in three ordinary situations. In a folder where no new file may be made, the save is refused even when the file itself is writable. A file with other hard links is split from them, so those names keep the old text. A name of 248 bytes or more gets a temporary name that is too long. All three cases should save correctly, and the header should state honestly what a failure can still leave behind.

Today SaveModelFile always builds "." + name + ".XXXXXX" in the target's folder, writes and syncs it, then renames it over the target. The rename is what keeps a failed save from damaging anything. It is also the cause of all three problems. A folder without create permission makes mkstemp fail. The rename gives the path a new inode, which detaches hard links. A long base name pushes the temporary name past the folder's name limit.

Long names are the easy case. I cut the base so the whole temporary name fits the limit from pathconf _PC_NAME_MAX, falling back to NAME_MAX. The save stays a rename. For the other two cases I write the file in place, but only there. A link count above one chooses in place. A mkstemp failure chooses it only when the error means "not allowed". A full disk (ENOSPC) must still give CannotCreate and leave the file alone. The in-place path reserves the whole length with posix_fallocate before overwriting, treating EOPNOTSUPP and EINVAL as "no reservation". That way a full disk fails before any byte changes. An I/O error partway through still leaves a mixed file, and the top-of-header comment has to say that plainly. The comment at SaveModelFile promising the old file "byte for byte" on failure also needs a look.

Root ignores permission bits, so tests need a hook to make temporary-file creation fail, alongside the existing writer hook. The tests should pin down several things. Long names still get a new inode. Hard links share the new text, inode and mode. The folder case keeps the inode. A partial write shows as "abc3456789". ENOSPC still saves nothing.